Screen readers treat our clickable pictures and captions as plain text, so blind users hear a label they cannot press. These controls should be announced as push buttons, or as links where they look like links, and the screen reader's Press action should run the same command a click does.

Today ClickLabel is a QLabel that emits clicked on a mouse release inside it, or on Enter or Space when it has tab focus. Qt's accessibility layer only sees a QLabel, so it reports static text with no actions. To fix that I need an accessible interface that reports a button or link role and carries a Press action. That interface sits in the Accessible code, not in ClickLabel, so it needs a public entry point that does what a click does. I am adding click(), which emits clicked only while the label is enabled, and isLink(), which says whether the label shows as a text link. isLink() is true when the "link" property is set or the font is underlined. The key handler then calls click() too, so the keys and Press go through one gate.

The constructor calls Accessible::installRoles(), which registers the factory and runs only once. A label built before any window is named still gets its role that way. In the header comment I note that screen readers see a push button, or a link when it looks like one. A test should pin down a few things. Press must do nothing on a disabled label. A label with an underlined font must be reported as a link, and a picture label as a push button. Press must emit clicked exactly once.